On Windows, opening a name list in Notepad fails when its path contains spaces. The path is handed over quoted, and Notepad's handling of that breaks. Notepad should open any such file reliably, spaces and all, shown normally with the focus.

Today RealShell::openTextFile on Windows calls QProcess::startDetached with "notepad.exe" and the native-separator path as a single argument, and QProcess quotes it. Notepad does not parse its command line into arguments. It takes everything after the program name as the file's name, so the quotation marks get in the way of opening the file. Splitting the path into several arguments would not help either. What Notepad wants is the raw text, which QProcess::setNativeArguments gives: the path goes onto the command line exactly as it stands, spaces included.

setNativeArguments exists only on Windows, so this belongs beside windowsOpenLink and windowsLockKeyOn in the Windows-only source file. It is declared in detail, and openTextFile then just calls it and maps false to kCannotStart as before. I use a QProcess object with startDetached(), which returns whether the start worked. A test should check that a path with spaces reaches Notepad as one name, though that probably needs a manual check on Windows.